Erasing only the flash sectors an S-record file touches works today, but it starts from the raw ROM text and parses that text again just to find the sectors. Verify and inspect each run their own parsing loop over the same text too, so one file is read several ways that could drift apart. The erase also reports its outcome as bare numbers. I want the erase to work from the ROM as it was already loaded and checked, with sector coverage found once, and with outcomes that read by meaning. The values callers see must not change.

Right now EraseTouchedSectors takes the ROM text and calls TouchedSectors. That function walks the file with SXFILE_T::ReadRecord and skips empty records. For each record it maps the first and last byte to a sector with FlashSectorIndex, skips any record whose ends fall outside every sector, and sets a bit for each sector from first to last. The erase loop then goes through kFlashSectors and erases each marked sector. The top sector gets extra handling: the serial-number area is read twice and compared, written to a rescue file if it is not blank, the sector is erased, and the non-blank chunks are programmed back.

The problem is duplication. The same records get parsed in the sector mask here, in FlashImageOfText for verify, and in the span loop in inspect. Each copy has its own idea of a bad record or an out-of-flash address, and TouchedSectors never checks how the file ended. Loading already parses and checks the file, so the clean fix is for the loaded image to carry its records, its held bytes and its touched-sector mask. Every command then reads from that one image. I could keep TouchedSectors as a helper that takes the parsed records, but then the sector rule would still live in the erase file while inspect works out its own touched array from ranges. Putting the mask on the image at load time gives both of them one answer.

So EraseTouchedSectors takes the image and reads its sector mask, and TouchedSectors goes away. It no longer needs the BoardMemory, FastOptions or FlashMemT headers. It needs a flash map header and a target-state header that declare the sectors, the link and the erase status. The bare returns are -100 for no daemon, -104 for failure and 0 for success, and EraseFlash uses the same three. I want these as named erase results that both functions share, and the flash acknowledgement as a named status instead of FlashMemT::kStatusAck. Callers and exit-code mapping probably compare against these numbers, so the named values must keep them. I will check every caller. kLinkBusy stays as it is.

RestoreSerialArea chunks by the full frame payload. That size should come from the link protocol's own constant rather than one local to this code, so it matches what the daemon accepts. The chunking itself stays the same: each chunk is the smaller of the full payload and what remains, blank chunks are skipped, and the whole area is read back to check.

For edge cases, the mask built at load time has to match the old rule. Zero-length records must add nothing, a record that crosses a sector boundary must mark both sectors, and a record partly outside flash must not add bits the old code skipped. The loader may now reject out-of-flash records outright, as FlashImageOfText did, and that needs a look. If so, the erase can never see one, which is a slight change for files that used to load and erase. The top-sector path has to keep its order: rescue file first, then erase, then restore, then remove the rescue file only after a good restore.

Tests should check that the image's mask equals what TouchedSectors produced for a few files, including boundary-crossing and empty records. They should check that no daemon, a refused erase and success still return the same numbers as before. Verify and inspect should report the same as before for the same file.